The physics step's contact search does more work than it needs to. Each search sorts every candidate the grid returns, tests the body against its own entry, and works out the body's cells again after each contact. I want that search made cheaper while every position and velocity stays bit for bit what it is now. Alongside this, the collider code should be trimmed of helpers nothing uses any more, and the circle push should be written more clearly.

In the collider system, `collide` wraps `shapesOverlap` with null and `enable` checks. The grid search now tests overlap straight from the shape and position the grid keeps, so `collide` probably has no callers left. I still need to search the project for callers before I delete it. In `separateCircles`, a mobile circle A is moved by `positionA - radiusA * towardMiddleA`. I want that push stated from the two positions, through the midpoint `(positionA + positionB) / 2`, in a small static helper next to `separateCircles`. That is clearer than leaving the inline form in place.

The risk is floating point. The helper must give the same bits as the inline expression, so I need to check how `towardMiddleA` is computed. If it is not literally the midpoint minus `positionA`, built with the same operations, results change in the last bit. When the two centres coincide, the midpoint equals `positionA` and the push is zero, so that case needs to hold too.

The broad-phase side has its own changes. `BodyGrid::candidates` stops sorting, and `searchGrid` takes the body's own entry and sorts only the overlapping subset. A test should run many random circle pairs through `resolveContact` with every mix of mobility, kind, elasticity and mass, including coincident centres. It should check the results bit for bit against `separateCircles` followed by exchange or bounce.